When a MIB folder on a Unix system holds a file whose name is not valid UTF-8, the listing today turns that name into a different text. Later opens of that text find nothing, so the file fails with a misleading "cannot open" problem, or it disappears without a trace. We want such files kept out of the listing and reported by their real bytes, so a user can see which file is badly named. We also want a cheap way to ask whether a candidate file can be read at all, so a module search can pass over an unreadable file instead of failing.

Right now DiskFileSource::listFiles goes through readdir and adds every regular file as QString::fromUtf8(d_name). When the bytes are not valid UTF-8, that call puts replacement characters in, and QFile::encodeName of the result no longer gives back the bytes on disk. The listing then names a file that no path made from a text can open. My fix is to decode each name and check it with a round trip: all-ASCII names go straight through fromLatin1, and any other name is kept only when its UTF-8 re-encoding matches the original bytes. A name that fails the check goes into a per-folder list, m_undecodable, written as ASCII from 0x20 to 0x7F with every other byte shown as "\xNN". That list is cleared at the start of each listing, in the same place m_linkedFolders is cleared. Trying to keep the raw bytes in the text would do no good, since every open goes through a QString path.

On the FileSource interface I'm adding undecodableNames, which returns an empty list by default, so MemoryFileSource and any other source stay untouched. I'm also adding readProblem, which by default reads one byte through readBytes and returns that read's error message, or an empty text when the read works. MemoryFileSource overrides it with a plain lookup so the call doesn't count as a read, which keeps tests that count reads stable. The module cache needs to keep a listing that left names out from being cached, so that every process lists again and reports them. It also needs to turn those names into skipped files with a reason. Both of those belong to the cache code.

For tests: a folder holding a name such as a 0xFF byte in the middle should list only its valid names and report the shown form, with the byte written as "\xFF". A second listing after the file is removed should report nothing. On a memory source, readProblem should give the "No such file" message for a missing path and leave the read count where it was.